Opening a large JPEG stops the game while the whole picture decodes. The game only needs the size at first, and the JPEG header already gives it. The game should go on while a large picture decodes in the background. A file that turns out to be broken after its header must still be refused once its decoding finishes.

The platform interface now splits loading into two steps. LoadPicture may hand back a handle whose size comes from the header, and FinishPicture waits for the decoding and reports Ok, or NotAPicture when the file is broken past its header. This file is the test fake of that interface, with pictures keyed by path to a size. It has to implement the new pure virtual, or nothing that uses the fake compiles. It also needs a way to act out the broken-after-header case, so game-side tests can check how the game reacts when FinishPicture refuses a handle it already accepted.

I am adding two sets. The first, brokenPastHeader, holds the paths a test marks as broken. The second, broken, holds the PictureIds those paths were given. FinishPicture then only looks up the id. LoadPicture itself is defined out of line, so it probably still needs to add the id to broken when the path is in brokenPastHeader. I should check that. Tests on the game side should pin down that such a picture loads with its size, is refused at FinishPicture, and that a good picture finishes Ok.